The case table in the Browser search test, SearchFindsTheNextVisibleMatchAndWraps, is hard to scan. One row, the Description search for "CAFÉ", is broken over two lines with its expected result and comment split off, so the comments no longer line up with the other cases. Each case should sit on one line with aligned comments, and the test's behaviour should stay the same.

The test runs over a table of cases. Each case has a start row, a field, the search text and the row expected to be selected afterwards. Five of the rows fit on one line with a trailing comment. The Description row with "CAFÉ" is wrapped: its expected value "00040" and its comment "CAFÉ" and "café" both match sit on a continuation line. That breaks the column of comments and makes the case harder to read than the others. The layout looks like formatter output under a narrower line limit, probably. I am not sure of that, and the formatter settings still need a look.

I want to put every row on a single line and pad the trailing comments to one shared column, so the table reads as a grid. The values stay exactly as they are, with the same start rows, fields, texts and expected rows, and so do the comments. Only whitespace and line breaks move, and the loop below the table stays untouched. The risk is that the formatter wraps the line again on its next run. If it does, the line-length setting or a format-off guard around the table needs attention, and that belongs in whatever other files change alongside. No new test is needed. The existing cases should pass unchanged, which is enough to confirm nothing was altered by accident.